Saving the pattern's palette reports failure as a bare errno number. The caller that shows the message has to know that EEXIST here means "that is the pattern file" and has to translate every other code itself. The palette writer should return its failure with its own explanation, so the dialog can say why the save failed without special cases.

Today writePaletteFile returns an int. It gives EINVAL for an empty path or a missing image. It gives EEXIST when the derived .pal path is the pattern file itself. It gives EISDIR or EINVAL when something other than a regular file sits at that path. Otherwise it passes on the errno from writeFileAtomically. savePaletteWhenAsked then picks the wording itself, mapping EEXIST to a fixed phrase and everything else through writeErrorText. The reason for a failure is known where it happens, so it should be said there. Other writers are moving to Status/Result in the same way, so I'll use the same types rather than add a message out-parameter.

I'll return Status. Plain errno cases go through fileWriteError. The self-overwrite case becomes makeError with ErrorCode::fileError, the text "that is the pattern file", and EEXIST kept as the code. The final write goes through writeFileBytes. The caller checks the status as a boolean and uses errorText on the error. A test should check that a pattern named *.pal gets that message, that a directory at the .pal path gives EISDIR, and that the normal case succeeds.